The "is this visit on the watch list" check is written out separately in several places: checking out a visit, the visit update path, and the defaulter master screen. The copies differ slightly. The rule should live in one place, so every caller answers the question the same way and nothing drifts apart.

Today InsideQueries::checkOut runs its own select on tbldefaultermaster by vid and treats a non-empty result as OnWatchList. VisitQueries has a near-identical isOnWatchList. DefaulterMasterQueries::isListed does the same job by counting records from a select *. That is three spellings of one rule. I am giving DefaulterQueries an isListed(vid) that asks for at most one row and checks eof, and pointing every caller at it. That covers checkOut here, the saveNew check in the defaulter master screen, and a new recordOutTime in VisitQueries, which does the check and the update inside one transaction. The old isListed is removed from DefaulterMasterQueries. I am choosing DefaulterQueries over keeping the DefaulterMasterQueries version because, unlike that one, it is not tied to the editing screen.

The meaning must not change: any row for the vid counts, whatever its flag, unlike hasDefaulterNamed, which looks only at "Y". checkOut keeps its order of checks: already out, then before-in, then watch list, then the update. A test should list a visit with a flag other than "Y" and confirm that checkOut still returns OnWatchList and leaves outtime null.